The thinned-curve tests are split across a data-driven test (a _data function feeding shape, count and width) and a separate randomized test that checks the same property. Both verify that the thinned curve sets exactly the pixels of the full polyline through every sample. Fold them into one test that still names the failing shape, count and width, so the suite has a single place to check this property.

Today thinnedCurveMatchesFullPolyline_data builds rows for each shape ("random", "rising", "falling", "constant", "spiky"), each count (1, 2, 5, 999, 1001, 20000) and each width (1000, 333). The test then fetches one row and calls curvesMatch on makeRows(shape, count, 500, seed). Separately, manyRandomCurvesMatch runs 4300 seeded random rounds with QRandomGenerator(704). Rounds from 4000 on use long runs of one row. Both check the same thing, and the comments say the small and long-column cases exist to reach every zigzag case and chunk-edge tie or turn.

I'll merge them into one thinnedCurveMatchesFullPolyline. It loops over the same shape, count and width triples and checks each with QVERIFY2. The message is built from "%1 n=%2 w=%3" via QStringLiteral and qPrintable, so a failure still says which combination broke, as the row name did before. The seed stays count * 31 + width and the height stays 500, so the curves are the same as before. The random rounds follow in the same function without change, and their comment joins the merged header comment.

The trade-off is that the first failing combination stops the test and later ones don't run. Per-row reporting is lost too, which I accept for one coherent test. Any list of test names elsewhere, such as a CI filter, probably needs a check for the removed manyRandomCurvesMatch name.